The code page tests check the fallback for an unknown page name in its own separate test, which repeats the conversion checks the table-driven test already makes for real pages. Only the unknown page's toUtf8 is covered; the reverse and UTF-16 round trips are never exercised. The fallback case should be one more row of the table, checked the same way as the real pages, so its whole conversion behaviour is pinned down. This also matches the tidying of other test files.

Today ConvertsBothWays loops over rows of page, OEM bytes and UTF-8, and asserts each CodePage is valid before checking toUtf8, fromUtf8 and the UTF-16 round trip. The unknown-name case lives apart in UnknownNameFallsBack. That test checks that valid() is false, that name() reports "CP1252", and that "A\xE9" becomes "A\xC3\xA9". It never checks fromUtf8 or fromUtf16(toUtf16(...)) for the fallback page. I want to fold it into the table as a "NO-SUCH-PAGE" row with those same bytes, and then delete the separate test.

That means the hard ASSERT_TRUE(cp.valid()) has to give way. I'll expect valid() to be true exactly when the page is not "NO-SUCH-PAGE". I'll also expect name() to be the requested page when valid and "CP1252" otherwise. That adds a name check to every real row, which is probably right, but I still need to confirm name() returns the spelling passed in ("CP932", "CP437") and not a normalised one. The comparison of name() with a const char* must compare contents, so I'll check that name() returns a std::string. The UTF-16 round trip of 0xE9 through CP1252 should hold, and the reverse fromUtf8 of "A\xC3\xA9" should give "A\xE9" back. The new row pins down both.